The session recorder thins compass and accelerometer readings. When a reading arrives too soon after the last one written, it is dropped. This means the final reading of a quick burst can be lost: the recording ends on a stale heading or tilt even though the device settled somewhere else. The last reading of a burst should survive and be written at its own time.

Right now `heading` and `acceleration` return early on two grounds. One is that the reading is the same, or within kTiltChange of the last one written. The other is that it arrives less than kSamplePeriod after the last one written. The second case simply throws the reading away, so a turn to 340 that lands 0.02 s after 350 never reaches the text. I'll keep the too-soon reading as a held one per stream, replacing whatever was held before. A reading equal to what was written last clears the hold, since the stream is back where the text says. Before any other line is written, the held readings go out first, at their own times. That means `line` has to flush before appending.

When both streams have held readings, I'll write the earlier one first so the times never go back. `stopped` writes a line, so it should flush too, though that still needs a check. The test should pin down a held compass burst and a held accel sample, both appearing at 1.34 and 1.36 after stop.